On short screens, such as a 320-point-wide phone, opening a translation makes the keyboard taller than the screen. The translate panel always grows to the same fixed height, and the key rows get pushed out of reach. The translation should give way instead, shrinking to fit beside the rest of the keyboard while keeping at least a couple of lines visible.

Today `showTranslation` sets `tranaslateViewHeightConstraint` to a fixed 146 points whenever the translation is shown. `preferredKeyboardHeight` sums the visible parts of the column: the accessory bar, open panels and the keys' required height. So on a 568-point-tall screen, the panel's fixed growth adds straight onto the keys and the keyboard overflows. I want the panel to take only the room the screen leaves. For that I need the column's height without the translate panel itself. Rather than copying the summing loop, I'll generalise it into a `columnHeight(leftOut)` that skips one view, and have `preferredKeyboardHeight` call it with nullptr.

The panel height becomes the screen height minus that rest, clamped between the field height plus a two-line minimum and the full 146. When the column height is unknown (keys hidden, or emoji showing), I keep 146. On tiny screens the minimum may still overflow, but the keys keep their rows. The driver's tests should also check that a cell squeezed under the bar's button is swiped into reach and then tapped, and that a covered cell is reported rather than tapped.